The parser's hot paths, such as start-tag handling in the reworked scanning loop, need to know whether a record's tag lengths can be stored in the packed word alone. Today that check exists only inside the element table's setter. It should be available on its own so those paths can branch on it cheaply. Storage behaviour must not change.

Today setTagLengths decides in one inline condition whether the packed field is enough. The start length must be below tag_lengths::kStartMax, the end length below kEndMax, and both side tables (longStartTags_ and longEndTags_) must be empty, so no leftover entry can exist for the index. Otherwise it falls through to the slower path that saturates the field and records the exact value. The parser is being reworked with an inlined scanning loop and a closed-ring sibling scheme, and it probably wants to ask this question itself, before or instead of calling the setter. Copying the condition would let the two drift apart.

So I am moving the condition into a const member, fitsTagLengths, and having setTagLengths call it. The setter's behaviour stays the same. The unsigned casts still send negative lengths to the slow path, and values at the maximum still count as not fitting, so the maximum stays reserved for the side-table path. A test should pin these boundaries: kStartMax−1 and kEndMax−1 fit, the maxima do not, a negative length does not, and any non-empty side table forces false. The round trip through startTagLength and endTagLength should stay unchanged.